Numbers that users type are held as doubles, so some answers are wrong. A whole number just past 2^53, such as 9007199254740997, cannot be held, and the prime test gives up on numbers that large. A triangle with sides 0.1, 0.7 and 0.8 should be flat and still allowed, but as doubles 0.1 + 0.7 is not 0.8. The number prefix that is read today should also be readable exactly as typed, every digit kept, with exact comparison and sum, so these checks give the right answer.

Today the leading-number parse reads a prefix of the text and turns it into a double. It skips spaces, reads Arabic-Indic digits and the Arabic decimal separator, and stops at the first letters. Anything past 15–17 significant digits is rounded away. So 2^53 + 5 becomes a neighbouring double, and 1E400 or 1E-400 fall outside the range altogether. The prime test's old step said that every number of that size is held as even and so is not prime. That is an honest description of the double, but not of the number the user typed. Checks that compare a sum of two lengths against a third get the usual binary-fraction error.

I want a second reading of the same prefix that keeps it exactly. The value is a sign, a string of significant digits with leading and trailing zeros stripped, and an exponent, read as 0.digits × 10^exponent. With that form, "00120.500" becomes digits 1205 with exponent 3, ".05" becomes 5 with exponent −1, and "1.5e3" becomes 15 with exponent 4. Zero is an empty digit string and is never negative, so "-0.000" reads as plain zero and its exponent means nothing. A number is whole when the exponent reaches at least the digit count. An exponent marker with no digits after it, as in "2E+", is left out of the number, the same as in the double parse.

I could reach for long double or a big-number library instead. But the callers need only a few things: an ordering, a sum of two values, and a wholeness test, plus digit-by-digit division for the primes below 10^18. A small decimal type covers that without a new dependency, and it never rounds. Comparison orders by sign first, then exponent, then digits. The sum aligns the two digit strings and carries. When the digits lie thousands of places apart, as with 1E300 and 1E-5000, the sum declines rather than build a huge string, so it returns an optional.

Several callers change alongside this. The prime answer now works on the exact value. It can show a square root bound for 9007199254740997 and call it prime, write 1E17 out whole and find the factor 2, and refuse negatives by sign. It also returns an optional, so the step dispatcher takes value_or of an empty string. The triangle perimeter check uses exact sums, so a flat triangle like 1, 2 and 3 is allowed, and so are 0.1, 0.7 and 0.8. The area forms refuse negative lengths with a notice, and they report an empty box before a negative one. Those forms probably compare against zero through the same exact type; that still needs a look.

The tests for the decimal module should pin down the parse itself. For each case they check the sign, the digit string and the exponent (not for zero) and wholeness. The cases cover 2^53 + 5, stray zeros, "7.0" as whole, a leading point, trailing letters after an exponent, both ends past the double range, Arabic-Indic input with spaces, letters only, negative zero and a bare exponent marker.

A second table should cover comparison and sum: 0.1 with 0.7 summing to exactly 0.8, a carry from 9.99 + 0.01, 1E20 + 1E-20 written out in full, 2.50 against 2.5, zero, and two odd neighbours of 2^53. Each case checks that swapping the arguments flips the order. It checks that the sum compares equal to the expected text, that a negated second value sorts below the first unless both are zero, and that the far-apart sum is refused.